When apply finds a journal left by an earlier run that was killed, the tests only check what it says under the default locale. Users on a Chinese system (LANG=zh_CN.UTF-8) should get that notice in Chinese, and the recovery must still patch the file and exit 0. Without a test that runs under a Chinese locale, a regression back to English-only text would go unnoticed.

The table-driven test in CliJournal runs each Hostile case through RunProgram(ZELP_BIN, args) with no options. Every case therefore inherits whatever locale the test process has. It then checks the exit code, looks for the case's says text in stdout plus stderr, checks that stderr never reports that something "could not be set aside", and checks how the target ends. No case can ask for a particular LANG, so localized output is never exercised. Messages elsewhere are moving to English-and-Chinese text chosen by a language, so the journal-recovery notice should be covered in Chinese too.

I'll add an optional lang field to Hostile, defaulting to nullptr, so existing entries keep running as they do now. The loop then fills a testutil::RunOptions and passes it to RunProgram. o.locale[2] is probably the LANG slot; I'll confirm how RunOptions treats a null entry, which presumably leaves that variable alone. The new entry repeats a kill-then-apply scenario but sets zh_CN.UTF-8. It expects exit 0, the Chinese phrase "上次运行被中断，留下了日志 '", and kPatched. Because the positional fields come before lang, the entry has to spell out root=false and target "t" explicitly. Matching only the opening of the sentence keeps the test independent of the journal's path.